Unscrambling a scrambled config file produces garbled text: the output is misaligned against the key used when the files were written. The unscrambled output should match the plain text byte for byte, for both short and long keys and for keys containing an embedded zero byte, so existing files read back correctly.

Right now UnscrambleStream copies up to kKeyCycle bytes of keyBytes into a zero-filled key buffer and starts subtracting at index 0, wrapping with a modulo. That differs from how the files were written in two ways. First, the writer treated the key as a C string, so anything from an embedded '\0' onward counts as zero. Second, its index starts at the key's length and only wraps once it reaches the cycle. I'll compute keyLength as the smaller of keyBytes.find('\0') and keyBytes.size(), and fill key only up to that. Then I'll start index at keyLength and reset it to 0 at the top of the loop when it is at or past kKeyCycle. Checking before use matters because a key at least as long as the cycle must start at its first byte, not index past the buffer.

A short key then decodes its first bytes against zero bytes. Tests should cover a short key, a key exactly the cycle length, a longer key and a key with an embedded NUL. Each should also check that the CR inserted before each 0x0A is still added.